When a value is accepted through the wide validation entry, ValidateCellWide, the grid hides the focus frame at once. That entry should leave the frame visible until the edit ends. ValidateCell should still hide the frame on acceptance, including on cells holding packed wide text.

Today validateEdit ends by calling HideFocusFrame whenever Valid is true, whichever entry called it. ValidateCellWide should leave the frame in place until the edit ends, so the final hide has to depend on the entry. The obvious condition is the wide parameter. But a packed cell that reaches ValidateCell, which the text editor shows unpacked, is validated as wide text. So the body probably sets wide to true in that case, and by the end the parameter no longer says which entry was used. I capture the caller's value in a const wideCall at the top, before the re-entrancy early return and before anything can change wide. The hide then runs only when Valid and not wideCall. Gating on the final wide instead would wrongly keep the frame up for ValidateCell on packed cells.

The test should cover three cases: ValidateCell on a plain cell hides the frame, ValidateCell on a packed wide cell also hides it, and ValidateCellWide keeps it visible. Each case needs its own reset, closing the editor with Escape and hiding the frame.